Several test files for the two EDIUS filters each keep their own copy of the same helpers. One asks whether an object answers a QueryInterface. One builds a blob headed by a version number. One collects the texts of the plug-in's message boxes. The copies have already drifted: one box collector checks the box type and another does not. These helpers should live in one place, so every test checks message boxes the same way.

Today the Quendrel host tests, the Mortavine host tests and the side-by-side registration test each define their own `Offers`. Both blob-loading tests build version-headed blobs with a local `withVersion` lambda. Each of those lambdas fills the bytes with 0x07 and copies at most four bytes of the version. The Quendrel host fixture and the Mortavine render fixture each have a `Boxes()` method. The Mortavine one expects both the "QNV plug-in" caption and the MB_OK | MB_ICONERROR | MB_SYSTEMMODAL type. The Quendrel one only checks the caption. Those are the helpers I want to unify. The shared test header already holds `BytesOf` and `RecordOf`, so it is the natural place. I need to add `win_standin.h` and `win_system.h` there for the IUnknown types, MB_ constants and `qnwin::MessageBoxes()`. Everything goes in as inline functions, since the header is included by several test files.

For the box collector I do not want EXPECT_EQ calls inside a helper. A failure there points at the helper, not at the test. Instead, the helper returns the plain text when the box matches the expected caption and type exactly. Any other box comes back as its caption, the numeric type and the text. Then every test's own equality or emptiness check shows the mismatch with context. The change also quietly tightens the Quendrel tests, which will now catch a wrong type. The call sites change from `Boxes()` and `withVersion` to the shared names. The 3-byte case must still copy only 3 bytes.